The Options dialog's constructor is one long block that builds every widget, names each one, sets the tab order and wires the handlers all in the same place. The two favourites groups are built through a helper that hands back buttons by reference, and each is named separately afterwards. This makes the dialog hard to read and easy to get wrong when a control is added. The other forms in the project are moving to the same tidier, sectioned construction. The dialog's visible behaviour, object names and tab order must not change.

Today the TForm5 constructor does everything inline. It creates cmbStyles in the member initialiser list. It calls BuildFavourites twice with out-parameters for the browse, add and delete buttons and the panel. Then it copies Edit and List out of each Favourites struct and calls setObjectName on every widget one at a time. A local Button helper and a local Q helper duplicate code that the sibling forms also carry. The mixture of building, naming and wiring is why the header's declarations are hard to follow, and why it is unclear from the header which FlatButton is which.

I mean to split construction into named steps: BuildLayout, a LayOutFavourites that takes the group box, the Favourites, the buttons as an initializer_list and the panel, BuildMiscGroup, BuildRegistryGroup, BuildFileNameAndStyle, BuildButtons and ConnectHandlers. The constructor then only sets its name, title and window flags, builds the layout, sets the tab order explicitly, connects handlers and fixes the window size. Widgets get created through the shared Named helper, so each one gets its name at the point it is made. I prefer passing the already-created buttons in over keeping reference out-parameters, because the caller then owns creation and naming in one place. I also add short comments in the header that say what each favourites FlatButton and some handlers do, such as "..." for browse, "Add" and "Del".

The header needs initializer_list included. The removed local Q probably now comes from a shared header, and I still need to check that. cmbStyles leaves the initialiser list, so it must be created before anything touches it. Its sorting setting must also carry over into its new place. A test should check that every widget keeps its object name and that the tab-order chain is the same. It should also check that each favourites button still acts on its own group's list.